The tests for the settings dialog (Configura) are hard to maintain. The same scenarios are spread over separate functions: saving the defaults, saving what the boxes hold, failing to save, and picking each colour. Each has its own helpers and its own way of checking. The successful-save test only decodes a few fields and never compares the full 54-byte record. The colour tests never check that a cancelled choice keeps a colour picked earlier. I want fewer, table-driven tests that compare exact bytes, so the suite is easier to extend and tighter about what ends up in the file.

Right now there are five slots for this dialog. sem_arquivo_grava_o_padrao opens the dialog with no file and checks the title, the font list and the fixed size list, then presses OK and expects kPadrao. cancelar_nao_grava checks that each of the three ways of cancelling leaves the file alone. grava_o_que_os_controles_tem writes a font and a size, toggles Travar, and decodes the result with ArquivoConfig::Decodificar. It then compares only the record's length, the trimmed name, the size and three flags. Helpers are also split: a free CorDaCaixa function sits next to a member Filho that takes a const char*, and a Clicar that takes a button name.

The decoded comparison in grava_o_que_os_controles_tem is the weak spot. A stray byte in the colours, or wrong padding in the name, would still pass. I want a small helper, Gravado, that builds the exact record OK should write after font, size and Travar are changed in a fresh dialog. It is the flag bytes with Travar now off, then the name padded to 30 bytes with leftJustified, then the size as a low byte followed by zero, then the default colours taken from kPadrao from offset 38. This works because every size used fits in one byte. A 35-letter name is passed already cut to 30 F's, since that is what the file must hold.

Failure is really the same action with a different outcome, so I fold falha_ao_gravar into the OK table. Two extra columns do it: a bool for putting a folder where the file goes, and an expected QByteArray that is empty when nothing should be saved. In the empty case the dialog stays visible and exactly one critical message names the absolute path. Also in that case the file must not exist, unless it is the folder. Otherwise the dialog is accepted, no message appears, and the file matches byte for byte. I clear the messages just before OK so that opening the dialog cannot affect the count.

The checks for the title, the offered fonts and the size list move into cancelar_nao_grava. They now run in all six rows, with and without a file. That test also gains an empty-message check after opening. The four colour comparisons collapse into one QList comparison. The exact default record is still checked elsewhere: escolher_cores ends by pressing OK and comparing against kPadrao with only the four colour slots replaced. The flags, font and size bytes are therefore still checked against the defaults.

For colours, I replace the eight rows with one sequential test. For each button it chooses a distinct colour, 0x12 0x34 0x50+i, and then cancels. The fake EscolherCor records every colour it is offered. The first offer must be the box's previous colour and the second must be the one just chosen. The box must keep the choice after the cancel. Messages accumulate, so after button i there are i+1 "Cancelado pelo usuário!" texts, and the last is critical. A single OK at the end must write all four new colours at offsets 38, 42, 46 and 50. This pins down something the old rows could not: a cancel after a real choice does not revert it.

Finally I tidy the fixture. Filho takes a QString, and Clicar and a Cor accessor become const members beside it, so the free CorDaCaixa goes. The cancel data rows are built from nested loops, and the kPadrao and kOutro literals keep their bytes but put the four colours on one line.